Storing one of an admission's companion documents (discharge summary, medical abstract, clinical record, OB history) a second time without any change still writes the record. It stamps the updater and the update time as if something had been edited. A store with nothing new should leave the stored row untouched, stamps included. Only a real change should update the row and record who made it. Otherwise the stamps claim edits nobody made.

After the first store, the record stays open in Edit state, and the next store writes the row again. The existing test only checks that a second store updates the same row and sets UPDATEDBY (or UPDATEDBYID) to the user. It never checks what happens when nothing was typed. The cause is probably that each store sets the columns that follow the admission unconditionally, and the Dataset treats that as a change, so the updater stamps follow. I want those columns set only when their text actually differs, treating an empty value and a null as the same text. A store with nothing new then writes nothing. Stamp checks move to a shared guard, and referral storing goes through a similar store object.

The test should pin both halves. First, storing again with no change leaves the updater column and UPDATEDDATETIME null in the stored row. Second, after a real change to a typed field, which is a different field per document, the stored row still counts one, the updater is 3, and the field reads "CHANGED". The clinical record document uses UPDATEDBY; the others use UPDATEDBYID.